Importing data into a target database with an older schema can fail or lose data, because the target may lack tables or columns this program's schema now has. Before any rows are read or written, the import should bring the target up to the current schema. If that upgrade fails, it should stop cleanly and report the error.

Today ImportaBase builds a ResumenImportacion and goes straight to reading tables from the source into leidas. It assumes the target already has every table and column of the current schema. Elsewhere the project is moving to a versioned schema: opening a database refuses one of a later version, and AseguraIndices, PreparaBaseLocal and the repair path all call ActualizaEsquema. The import is another place where an older target can arrive, so it needs the same step first. I upgrade at the very start rather than creating missing tables per table later. Doing it early means nothing is read from the source, and nothing written, against a half-known schema.

ActualizaEsquema throws ErrorDatos. That fits the summary's existing error fields, so I catch it and set detenida, numeroError and the error text, then return. I do this instead of letting the exception escape, since callers probably read failures from the summary. A test should import into an old-version target and check that the new columns are present afterward. It should also check that an upgrade failure comes back as a stopped summary carrying the error number.